The setup wizard's completion message can be wrong. It builds its details from the session's outcome table plus the wizard's own tally of device reports. After a run that could not start, those details can describe the previous run. They also leave out why an installation failed, such as rejected administrator credentials. The progress count goes through a process-wide status dialog, which tests have to tear down by hand.

The wanted behaviour is this:
- The wizard reports exactly what the install job itself recorded for each device: status, install result and count.
- The completion message shows no details when no run of its own has happened.
- The run honours the configured maximum thread count.

Today `StartSetup` builds an `InstallJob` from the session alone. It resets `m_progress` to the device count and installs a device-finished callback. That callback runs on worker threads, feeds `m_progress.OnDeviceFinished` and pushes `CountText()` into the static `StatusDlg::SetDetailText`. `RunBackgroundTask` then shows a progress dialog the wizard doesn't own, and afterwards the detail text is blanked so the search's dialog shows no count. `SetupDetailsText` merges `CompleteOutcomes` over the session's `InstallOutcomeTable` and `SelectionTable` with `m_progress.Outcomes()`. So the front end keeps a second record of the outcomes next to the job's own.

That second record causes the bug. When a run fails to start, or no run of this frame has happened, the session table still holds the last run's outcomes. The details then describe devices that did not take part. The job is being changed to keep each device's final outcome, including the install result, as rows with counts and an overall result. The right source for the details is therefore the job's `Rows()`, and only when `m_pJob->HasRun()` is true and `DeviceCount()` is non-zero. Otherwise the details are empty.

For the result message I'll ask the job through `ResultMessage(result, UiLanguage())` when it has run. Without a run of ours, I'll fall back to `BuildSetupResultMessage` over the session's table, the same source the summary uses. That way a bare `WM_TASK_COMPLETED` still produces a sensible caption.

The three branches in `OnSetupCompleted` (summary, success box, failure box) collapse into one `ShowSetupMessage`. It returns early for `SetupMessageKind::None`, shows the information icon for `Succeeded` and the error icon otherwise. `ShowSetupSummary` goes through the same helper.

For progress I don't want to keep poking a global dialog from worker threads. I'll split out `RunSetupJob`, which owns a `StatusDlg` in `m_pStatusDlg` and starts its count at the device count. I'll attach `m_progress` to the job and connect `SetupProgress::DeviceFinished` to the dialog's `CountOne` with `Qt::QueuedConnection`. The reports arrive on worker threads, while the dialog lives on the GUI thread. I'll disconnect after `RunModal` returns.

The previous dialog is destroyed at the start of the next run rather than at the end of this one, so its final count can still be read. The destructor has to reset it after the page host but before the job, because the dialog refers to counts driven by the job. The job now also receives `DebugSettings.maxThreadCount`, which needs the foundation settings include. The outcome-row include goes away here, since the rows come through the job's header.

A few edge cases need care:
- If `CollectSelectedDevices` yields nothing, the selection message is shown and nothing runs.
- A stale job from an earlier run is reset before the new one is built.
- Because `HasRun` guards both the details and the message, a job built but never run must not report rows.

Elsewhere, the command-line front end moves its package checks and hashing into shared platform code. `JobResult` and the per-device outcome struct leave the job header. `InstallOutcomeTable` now stores an `InstallStatus`. Callers of `StatusDlg::DestroyCurrent` probably need a look, and the test cleanup stops calling it.

Tests should pin down several things:
- A completion posted with no run of the frame's own yields empty details, whatever the tables hold, and the device page is still marked for refresh.
- `BuildSetupDetails` over rows equivalent to the tables gives the expected text.
- A failed installation's row carries its install result into the details, for example the rejected-login text with its code next to an installed device.